Importing a large delimited text file now reads the whole file into memory before parsing. It gives no sign of progress, and it cannot be cancelled. On multi-gigabyte logs this uses a lot of memory and leaves the user with a frozen-looking load.

The text import should read the file a piece at a time and report how far it has got. It should stop promptly when the user cancels. The result must match what a whole-file read produces today, for every line-end style, a leading byte-order mark, and a zero byte in the text.

Today ImportTextFile calls ReadWholeFile, which sizes a QByteArray to file.size(), fills it with read() calls and hands the copy to ImportText as a string_view. That is simple, but memory grows with the file and nothing can observe or interrupt the work. I want ImportTextFile to read fixed-size blocks, 4 MiB by default, with the size adjustable for tests. Each block is handed to a small run object that keeps the options, locale, columns and scratch field vector between blocks. After each block, a TLoadProgress gets bytes read against the file size, or lines read for a pipe whose size is unknown. A false return throws LoadCancelled. The public string_view ImportText goes away, so its callers probably need a look.

Block boundaries are the tricky part. I will parse only up to the last complete line end and carry the rest into the next block. A trailing CR must be held back, because it may be the first half of a CR LF split across blocks. Treating it as a lone CR would add a spurious empty line. A line longer than a block just keeps accumulating. The BOM is stripped only at offset 0, and a zero byte must still end the text across later blocks. The column growth heuristic can use the byte offset and total size instead of the whole buffer.

LoadTextFile and the chart data reader's AppendSeries gain an optional progress parameter; a cancel in LoadTextFile adds no points, and in AppendSeries the series under way is not added. The tests should check that every block size from 1 to 13 gives the same columns and error as one large block, across mixed line ends, a BOM, a zero byte and a short line. They should also check that progress steps never decrease and end at (size, size), and that a cancel at step 3 throws with only three steps recorded.